The table-name constants in the schema module have names like FeeTable, ExtraFeeTable and BaseFeeTable. Those read like type names, and BaseFeeTable does not say that it is the price list. Callers and tests should refer to the tables by names that clearly say they are table-name strings and what each table holds.

This test fixture opens the fee table by passing tables::schema::FeeTable through u8 into Table. That happens in the member initializer and in the stored() helper, which reopens the table the way the next program would. The box-binding test opens the extra-fee table through ExtraFeeTable. The constants are only names. They are strings handed to Table constructors and compared in recordTables. Their current capitalised form makes them look like classes, so they are being renamed to feeTableName, extraFeeTableName and priceListTableName. I'm keeping them as plain char constants and not wrapping them in a type, because the callers that need a QString already convert them with u8 or QString::fromUtf8.

This file only needs its three references updated. The behaviour stays the same, because each constant still names the same table. The compiler will catch any spot I miss, since the old names disappear. Other tests, FeeForm, the receipt code and the press tests use the same constants and have to change along with this file. The receipt header's Visit is also becoming VisitFigures at the same time. The existing tests are enough; no new assertion is needed.